The demo printer routes read their "after" query parameter with a private copy of the parser that the scanning routes already use for "cabinet_id". The two copies can drift apart. Both routes should parse and reject numeric query parameters in one shared way, with no change in behaviour for "after".

Right now query_after finds the '?' and runs parse_form_query on what follows. It then loops over the pairs looking for "after" and runs std::from_chars on each match. It returns 0 when there is no query, and nullopt on a malformed query, a repeated name, an empty value or trailing junk. query_cabinet in the scanning routes does the same thing for "cabinet_id" with std::int64_t. The only differences are that it returns nullopt when the parameter is absent, and that the type and name differ.

I want one templated helper in the scanning routes, declared in its header and explicitly instantiated for std::int64_t and std::size_t. It returns an optional of an optional, so that "absent" (an empty inner value) stays distinct from "bad" (an outer nullopt). query_after then maps absent to 0 and keeps nullopt for bad input. query_cabinet collapses both cases to nullopt, as it does today.

The printer file includes the scanning header instead of sign_in_codec.hpp, and it no longer needs <charconv>. Tests should cover these for "after":
- no query gives 0
- "after=5" gives 5
- "after=" is rejected
- "after=1&after=2" is rejected
- "after=-1" and "after=3x" are rejected
- a query without "after" gives 0